Two bending-check modules each keep their own copy of the СП 20.13330 table Д.1 span-to-limit table (span in mm to N of l/N), and the beam envelope code now needs the same limit per span and per cantilever. One shared source is wanted so the limits cannot drift apart.

Today each bending module defines its own kSpans array next to an N array (kSpanN in one, kLimitN in the other), both {1000…24000} mm to {120…300}, and calls common::Interpolate on it. The values match, but the comments already differ: one only says the ends are held, the other explains why l/300 is kept past 24 m. The RSU envelope is about to compute a deflection limit for each segment between supports, where an end beyond the outer support counts as twice its length. A third copy of the table would make things worse, so I am adding a single common function, SpanDeflectionLimitN, next to Interpolate and switching both DeflectionLimitN wrappers to call it.

The header comment has to carry everything callers rely on. It is l/120 below 1 m and l/300 beyond 24 m. It must also say that the argument for a cantilever is twice its length. Nothing changes in behaviour, because Interpolate still clamps at the ends. A test should check the values at the breakpoints, a value between two of them such as 9000, and the clamping below 1000 and above 24000.